The precise tracer of a conductor across a span relies on brightness alone. Where a stretch of background is as bright as the wire, which often happens at an end of the span against a pale sky, the fitted curve drifts off the conductor. A wire that stands out clearly in colour can also end up scored as a likely false alarm. For a conductor whose colour sets it apart from the background, the curve should stay on the wire along the whole span and keep its significance. Paired conductors must not be drawn off along the background between them.

FollowCurve works in two steps. It first gathers centres in every kFirstPassStep-th column within kSearchHalfRows of the coarse curve and fits a robust quartic through them. It then gathers centres in every column within two rows of that quartic and fits again. All of this is done in brightness. Afterwards the curve's support among the band's candidates is turned into log10_nfa. Where brightness shows no line over a stretch, the quartic is only extrapolated from the rest of the span and can sit several rows off the wire. The two-row search cannot pull it back from there. The NFA test also reads only brightness, so a wire that is clear only in colour counts as weak support.

My plan is to reuse the colour work in the other files. ConductorColour decides whether the conductor is keyed and gives a ColourKey. CollectCentres takes the key and searches again in ColourDistance where brightness's line is missing or weak. FindCandidates can read the band as ColourDistance. In FollowCurve I compute the key once and pass it, or nullptr, to both existing CollectCentres calls. I only key a line when SolidMiddle also holds. If the "line" is two conductors with a gap, the gap has the background's colour, and searching there would walk the curve off along the background.

Colour alone does not fix the drift, because the curve can still be too far off for a two-row search. So when a key exists I run kColourPasses (2) extra passes. Each pass collects centres again with colour_search set to std::max(2, width.half), so a thin core still gets two rows. In the first pass the first RobustFit is given a scale floor of kColourFitSigmaShare times the half core. The fit then weights rows up to a quarter core off rather than discarding them, and they can draw the curve back. An ordinary RobustFit follows each time, so the pass ends with the same kind of fit as before. The existing inlier selection then runs on the final points as it does now. I keep the extra passes behind the key so that unkeyed lines, which are most of them, behave as they do now. The wider search would add nothing for them.

For significance I test the curve against both readings and keep the better one. That choice costs one more doubling of log10_nfa, applied to the brightness figure as well. I only compute the colour candidates when the brightness result fails (log10_nfa >= kMaxLog10Nfa), to avoid an extra full band read. The colour NFA uses the same Log10Nfa formula, with by_colour.columns_read, the support from SlotsOf and SupportOf with the same tolerance, the span length and CandidatesPerColumn. It also carries its own log10(2). One thing to check is whether the followed-by-brightness adjustment before this point should stay brightness-only. I leave it as it is.

Edge cases. A thin conductor below kColourMinHalf is never keyed, so its path is unchanged. A wider colour search must not run past the tile window, and the CentreInColumn loop is clipped to ReachOf. The doubling also applies to keyed curves that pass in brightness, so they lose a little significance. That is the honest price of the choice.

Tests should pin down a few cases. A coloured wire whose end crosses bright sky should be traced to within a fraction of its core, where brightness alone drifts. A pair of conductors with a background-coloured gap should stay unkeyed, and its trace should be unchanged. A grey wire should not be keyed, and its results should be identical to before. A wire clear only in colour should pass the NFA threshold with the extra doubling counted.